On Linux, folder and file names that CP932 cannot represent are lost. This includes a home folder such as /home/müller and names whose bytes are not valid UTF-8. After such a name is turned into the program's CP932 form, it cannot be turned back into the real name, so the program cannot reopen the folder it was given. The conversion needs to be lossless in both directions, while ordinary names still read as normal CP932 text.

Separately, very long stored texts should not reach the widgets whole. They should be shortened at a character boundary, with "…" at the end.

Today, a machine path on Linux enters the program as CP932 through the ordinary UTF-8 to CP932 conversion. Going the other way, nativePath hands non-ASCII paths to cp932::toUtf8. Any character without a CP932 form, and any byte sequence that is not UTF-8, is replaced on the way in, and fromUtf8 treats invalid input as U+FFFD. The replaced character is gone, so the way back produces a different path. The rest of the program keeps paths as CP932 strings, so I want to keep that representation and make only the conversion reversible.

My encoding keeps such bytes inside CP932 itself. Each original byte from 0x80 to 0xFF becomes a two-byte character of the user-defined row F9. The lead byte is 0xF9. The trail runs from 0x40 to 0x7E for the first 63 byte values, skips 0x7F, and continues from 0x80 up to 0xC0. On the way in I decode UTF-8 character by character. ASCII passes through unchanged. A character that encodes to CP932 is written normally. A replacement result, or a failed encodeChar, makes me drop whatever was appended and write the source bytes of that character one by one as F9 pairs. That covers both invalid bytes and a literal U+FFFD in a name, and for the latter the way back simply reproduces its valid UTF-8 bytes.

One collision needs care. A private-use character in the name may legitimately encode to an F9 character whose trail lies in my range, and the way back would then mistake it for a kept byte. So after encoding I check the result with the same decoder the way back uses. If it reads as a kept byte, that character keeps its bytes as well. I prefer this to a percent-style escape, which would collide with ordinary characters and show oddly. I also prefer it to keeping Linux paths as raw UTF-8, which would break every CP932 assumption elsewhere and the way paths display.

The way back has to walk the CP932 text by character length, not by searching for 0xF9. 0xF9 can appear as the trail byte of another double-byte character, and only at a character start is it a lead. Plain runs between kept bytes go through toUtf8 in one piece, and each kept byte is emitted raw.

The wiring elsewhere changes too. nativePath calls the new way back. The environment's fromNative uses the new way in for folders. The user name needs a separate plain conversion, because it goes into the data and onto the screen, where F9 placeholders would be wrong. Qt needs to open files by their real bytes, so I add a qpath helper that decodes nativePath's result with QFile::decodeName. Windows keeps returning the text unchanged.

The display cut is the second part. I factor out the boundary-safe prefix loop that profileValue already contains, so that function shrinks to one call with the same behaviour. The cut then keeps the longest prefix that fits in maxBytes minus the ellipsis size and appends the ellipsis. When maxBytes is smaller than the ellipsis, the result is the ellipsis alone, which slightly exceeds the limit; I accept that for a display text.

Tests should pin several things. A cut must never leave half of 表, whose trail byte is a backslash. A text that fits exactly must be returned unchanged. A long text must come out at the default size. For paths, round trips should cover müller, stray invalid bytes, a private-use character that lands on row F9, pure ASCII, and CP932 text that contains 0xF9 as a trail byte.